Three benchmark programs each carry their own copy of a helper that pumps events until a widget has painted. The copies have drifted apart: they differ in how many widgets they watch, how long they wait before failing, and whether they detach afterwards. I want one shared helper so all the benchmarks measure time-to-paint the same way and a fix lands in one place.

Right now this benchmark defines its own `PaintWatch`. It takes an initializer list of widgets, installs itself as an event filter on each, and keeps them in a set. On `QEvent::Paint` it removes that widget from the set. `Wait()` calls `processEvents` until the set is empty, and fails with "the window never painted" after 20000 ms. It never removes its filters. The two grid benchmarks each have a single-widget variant instead. That one sets a flag on paint and removes its filter in the destructor. One of them gives up after 60000 ms and the other after 20000 ms, and both say "the grid never painted". The duplication is the whole problem.

I plan to move one class into `PaintWatch.h` next to `BenchSupport.h` and include it from all three files. The shared class has to cover both shapes: a list of widgets for the overview-to-paint timing, and one widget for the grid actions. It should detach its filter on destruction, because the grids create a watcher per action on long-lived widgets. The differing timeouts probably call for a parameter or a generous common limit. I still need to check what each caller expects, and I still need to check that `fail` is visible from the new header. The test I care about is that every benchmark still returns only after the watched widgets have really painted, and still fails with a message rather than hanging.